When the desktop never activates the main window, start-up never happens. This occurs with a Wayland compositor that maps the window without focus, or with focus-stealing prevention. The about box does not appear, the vectors are not switched on, and a motion file named on the command line is not opened. The program should start up anyway after a short wait, and still only once if activation comes later. Separately, pressing F1 or choosing User Guide does nothing visible when no program can open the guide. The user should get an error message that names where the guide file is.

At present, `Trelativefrm::event` waits for the first `QEvent::WindowActivate`. It then sets `activated_` and schedules, with a zero-delay single shot, `FormActivate` followed by the optional `openMotionFile` for `startFile_`. Start-up hangs entirely on that activation. A compositor that shows the window without focusing it never sends one, so the about box, the vectors and the start file all stay pending. The fix that best keeps the design is to keep activation as the normal trigger and add a fallback. I will move the body into a `startUp()` guarded by a `startedUp_` flag. Activation calls it as before, and `showEvent` schedules it after a fixed wait, `startUpWaitMs`. Whichever fires first wins and the other does nothing. The zero-delay hop stays inside `startUp`, because the about box is modal and must open after the triggering event has been handled. A polling or focus-based workaround would be more fragile than this one guard.

For the guide, `Platform::openUrl` returns nothing today, so the menu action cannot tell whether any program took the address. I will make it return a bool. A `zephyra::openGuide` beside `guideUrl` will report through `showError` and give the local path. The menu function is renamed to `showGuide` so it does not clash with that name. The fake platform gains a `urlsOpen` switch.

The tests should filter out activation and show the window. Right after showing, the about box has not appeared, since activation may still come. Within the wait the scene becomes activated, no earlier than `startUpWaitMs`. The about box shows once, the vectors are on, and the version text is right. A late activation afterwards must not show the about box a second time. For F1 with `urlsOpen` false, exactly one error is reported, and it starts with the "no program" sentence and ends with the guide's local file path.